Matching each file to a loudness target today needs a separate measuring pass over every source before the join starts, so each file is decoded twice and nothing joins until all are measured. Each file should instead be measured and matched while the join runs, so it is decoded once.

Today a timeline source, and the TimelineSlot the timeline hands out for it, carry only a fixed linear gain, set through SetGain. In each-file mode, JoinJob measures everything up front and then renders with those gains. The worker decoder can now measure a file on its own and pick its gain mid-join, but it needs to be told per source to do so. That means each source needs to carry that request, and the slot needs to pass it down to the join's SlotPlan and then to WorkerSource::match.

I am adding a LoudnessMatch member, default-constructed, beside gain on the timeline source, with SetMatch and match() accessors. I am adding the same member to TimelineSlot, and including the Loudness header for the type. I keep gain separate and do not reuse it: a fixed gain is known before rendering, while a match only settles once the file is measured. The default presumably leaves matching off, so other modes behave as before.

Still to check is the code that fills TimelineSlot from each source and builds SlotPlan from the slot: it must copy match across alongside gain. A test should pin down that a source given SetMatch yields a slot with the same target and ceiling. It should also check that untouched sources keep matching off with gain 1.